PNG loading does more work than it needs to, and it refuses some files that other viewers open. A file whose image data decode perfectly but whose IDAT chunk checksum is wrong fails with a "PNG:" error instead of showing the picture. Fully opaque PNGs, which are the common case, go through the same alpha path as transparent ones: a 4-byte pixel and compositing over black. I want damaged-checksum files with intact data to load like in other viewers, and opaque PNGs to decode faster. Data that really fail to decode, and broken headers, must still fail with a message naming PNG.

Right now `readHeader` always asks libpng for four bytes per pixel. `png_set_expand` turns palette, low-depth grey and tRNS into full samples, and `png_set_filler` adds an opaque alpha byte when the file has none. `readPng` checks that `rowBytes()` is width × 4 and allocates a zeroed 24-bit picture. A non-interlaced file is then read row by row through a scratch buffer by `readRowsInto`. An interlaced one is read whole into a BGRA buffer and then flattened with `bgraOverBlack`. So an opaque image pays for a filler byte it doesn't need, for a second copy of every pixel, and for a blend that can't change anything.

The refusals come from libpng's default checks. Every chunk CRC and the zlib stream's Adler-32 are verified, so one wrong bit in a checksum rejects a picture whose data are fine. Those checks also cost a noticeable share of the decode. I'll call `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Where the libpng in use defines `PNG_IGNORE_ADLER32`, I'll also set that option, behind an `#ifdef` because older versions lack it. A stream that doesn't inflate still raises a libpng error, so real corruption is still reported. The existing test that flips a header byte should keep failing, and I'll keep it as a guard.

For the opaque case, I'll decide in `readHeader`, before `png_read_update_info`, whether the file has any alpha. That is true when the colour type has the alpha bit or when a tRNS chunk is present. Palette and grey images with tRNS must count, because `png_set_expand` gives them an alpha channel. I'll store that as `alpha_`, expose it through `alpha()`, and drop the unconditional filler. Opaque files then come out as blue, green, red, three bytes a pixel. That is exactly a 24-bit picture row, so I can hand libpng the picture's own row pointers via `readRows`. With `png_set_interlace_handling`, every pass lands in place. Interlaced opaque files need no intermediate buffer either, which is simpler than adding a separate non-interlaced opaque path.

The format check in `readPng` becomes width × 3 or × 4 depending on `alpha()`. The size guard can keep its ×4 bound. Since every row is either written by libpng or the read throws, the picture can use `allocateForOverwrite` and skip zero-filling. Files with alpha keep the current paths. I'll rename `readRowsInto` to `readRowsOverBlack` so its name says what it does. I'll also pull the repeated "PNG: " + message construction into one small lambda.

Things to watch: 16-bit files are still stripped to 8 bits before the width check. Grey without tRNS goes through `png_set_gray_to_rgb` and lands in the three-byte path. A tRNS chunk on an RGB image makes the image take the alpha path even if no pixel matches the key, which is correct, just slower. Whether the header CRC is still enforced under `PNG_CRC_QUIET_USE` for critical chunks needs a look in libpng. The test should settle what actually happens rather than my assumption.

The test should take a good PNG, find the IDAT chunk, and flip one bit of its CRC (the byte just after the chunk data). It should then assert that loading gives no error and that the pixels equal those of the untouched file. The existing pixel-by-pixel comparisons against libpng's samples, across palette, grey, tRNS and interlaced files, already cover the new opaque path and the alpha detection.